When a record text has no byte-order mark and the user names its encoding (windows-1251, KOI8-R, ISO-8859-7, Shift_JIS, GB18030 and others), the layout output path still matches the delimiter as if the text were Windows-1252. A Cyrillic, Greek or CJK delimiter is then not found, or is found in the wrong bytes. The delimiter should be matched in the named encoding, so that these files split correctly and their original bytes are kept.

In the non-UTF-8 branch, delimiterFor always encodes the delimiter with EncodeWindows1252Exactly. The streamText path passes it only reader.encoding(), so an unmarked text is assumed to be Windows-1252 even when format.encoding names something else. A delimiter like "ж" or "・" then gets no exact encoding, or gets the wrong bytes, and the split breaks. I want delimiterFor to take the named encoding and hand it to an encoder that knows both cases. The encoder is EncodeUnmarked, from the NamedEncoding header. It takes the named encoding (probably empty when none was given) and writes the bytes, returning whether they match exactly, just as before. I give the parameter an empty default so that other callers keep compiling. I still need to check whether any of them should pass the encoding too. The UTF-8 branch and the line-end check stay as they are.

Multibyte encodings are the tricky edge. In Shift_JIS a second byte can fall in the ASCII range, "\" included, and GB18030 has four-byte sequences. Byte matching of the delimiter must not cut through those. I am not sure the existing splitter respects character boundaries here, so that needs a look. Tests should run each named encoding through both JSON and layout output at small chunk sizes (1, 2, 3, 5, 4096). JSON should come out as UTF-8 and the layout should keep the input bytes, with given keys also written in that encoding.